Today the worm-drive rating rests on AGMA surface durability alone. The rated torque, its power and the load ratio take no account of whether the wheel's teeth fail in bending first, or of whether the worm shaft bends too far between its bearings. There is also no check of the worm's diameter against the centre distance. A drive can therefore be rated above what it can really carry. The rating should also work out the wheel's tooth bending stress and the worm shaft's deflection. The rated torque should be the least of the limits, and the report should name the limit that governs. The worm's size should be shown against its recommended window.

At present addRating computes the effective face width Fe, capped at 0,67·d1, and the AGMA factors Cs, Cm and Cv. From these it gets the allowable tangential force. It then turns that force directly into RatedTorque and RatedPower. LoadRatio is Wt,all ÷ Wt2, a ratio of forces. So surface durability is the only limit. A bronze wheel with thin teeth, or a slender worm on a long span, is rated only by the pitting fit. The drive geometry is read from seven fields, and none of them gives the root diameter df1 or the threaded length L that a shaft check needs.

I will split the current body into separate limit functions. addSurface keeps the AGMA work and returns the torque at Wt,all. Its figure becomes SurfaceTorque. addBending applies Shigley's Lewis adaptation, σ = Wt2 ÷ (pn·Fe·y), with pn = π·m·cos γ. The factor y comes from a small table indexed by αn, taking the row at or below the angle. Below 14,5° there is no y, so that limit gives nothing. If no σ,all is supplied, bending is reported but not rated. addDeflection treats the worm as simply supported at span l under the resultant of Wt1 and Wr, so y = F·l³ ÷ (48·E·I), with I = π·df1⁴ ÷ 64 and E = 207 GPa. The allowable deflection is 0,004·m for a hardened worm and 0,01·m otherwise. I want each limit to report a torque so the limits can be compared directly. Comparing forces would not work, because the deflection limit is driven by a different force. For the same reason, LoadRatio becomes rated torque ÷ the torque at Wt2.

addRating then takes the least of the torques, with the surface torque as the base. It records which limit governs in r.governs, and that limit travels with the BelowServiceFactor warning. If the surface limit is missing (no Cm, or Fe not above zero), there is still no rating at all, because the method stands on it. The worm-size window, C^0,875 ÷ 3 to ÷ 1,6 with C in inches, is reported as two figures. It does not limit anything.

The edge cases need care. In wormForcesPerWt2 the denominator cos αn·cos γ − f·sin γ can drop to zero or below when the worm cannot drive the wheel, and then the deflection limit returns nothing. If the root diameter is zero or negative, I clamp the core to zero and the inertia becomes zero. The deflection figure is then skipped, but DeflectionTorque is still added at zero. A coreless worm therefore carries nothing and governs. The bearing span defaults to 2,5 × the worm length, and the span must be above zero.

Other parts have to move with this. driveFields grows to nine, adding df1_t and L_t, and so do the value arrays in driveGeometry and rateFields. RatingInputs gains bearingSpan, hardenedWorm and bendingAllowable. ratingRange and firstInvalid need to cover the two new numeric inputs. ratingNeeds has to be rewritten: the figure enums are no longer contiguous by dependency, so I use an explicit membership list. Friction and BearingSpan must now reach the rated figures, since deflection can govern. The captions, the limit names and the metatypes in the tests also need entries.

The tests should pin down several things. The worm-size window should match hand values at 63 and 100 mm. Mott's Example 10-8 should be reproduced: y = 0,125, pn ≈ 0,508 in and σ ≈ 14 430 psi. BendingTorque should scale back exactly to the load through BendingRatio. A hand-worked deflection case should check Wt1, Wr, I and y. A table should check that the rated torque is the least of the limits and that the governing limit is named correctly.